The code's layout is inconsistent with the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and some function braces sit on their own line. The sources should match the formatter's output so that diffs show only real edits and reviews stay clean.

This file is part of a wider formatting pass. In DrawLine, the statement that fills the underline under marked glyphs keeps its `if` and its `FillClipped` call on one line that runs too long. I am moving the call onto its own indented line. In Wrap, the trailing comment on `size_t end = start;` has three spaces before the slashes, and I am cutting it to the two the formatter uses elsewhere.

Neither edit changes behaviour. The condition `i < line.marked.size() && line.marked[i]` stays as it is, and so does the fill rectangle from `pen` to `pen + g.advance` between `ulTop` and `ulBottom`. I am not rewriting the logic or adding braces, because the goal is only to match what the formatter emits so later runs leave the file alone. Other files need the same whitespace-only treatment. No new test is needed. The existing drawing and wrapping tests should still pass unchanged, and a formatter check in CI would catch any drift.